A test fixture starts a private PulseAudio server and can leave it running forever when the test crashes, because the server never exits on idle. The spawned server also inherits the test's stdout and stderr, so anything waiting on the test's output pipes can hang until the server dies. The server should quietly go away on its own shortly after the test ends, even after a crash.

Today the fixture's setup builds an argument list for the pulse binary with "--exit-idle-time=-1" and calls posix_spawn with no file actions. Idle exit is therefore disabled, and the server only goes away if teardown kills s_server. When the test process crashes, teardown never runs, so the daemon outlives it. Because the child shares the test's descriptors 1 and 2, a harness reading the test's output through a pipe never sees EOF while the orphan lives. That can stall a CI step or a command substitution indefinitely.

I am setting the idle exit time to 2 seconds, so the orphaned server disappears soon after its last client is gone. I am also opening /dev/null write-only on fds 1 and 2 in posix_spawn file actions, which needs fcntl.h for O_WRONLY. I keep the posix_spawn return code in a local so that I can destroy the file actions before branching on failure, and the existing s_server = 0 path stays as it is. A 2-second idle timeout should be harmless during a normal run, because the test's own client connection probably keeps the server busy. That still needs a look if any test leaves gaps between connections. Tests should check that a run whose output is piped ends promptly, and that no pulse process remains a few seconds after an aborted test.